The glare tests keep their own temporary-folder helper, TempFolder, inside the position-index test support header. The UGR room tests now also need the catalogue workbook fixtures, which probably bring their own TempFolder with a different shape, so the two clash in one translation unit. The glare tests' scratch-folder helper should live in the shared test support under its own name, with the same create-fresh, remove-on-exit behaviour. That lets a test use both kinds of folder side by side.

Today the glare support header defines kzev::test::TempFolder. It builds a path under the system temporary folder from "kzev_", the given name and the process id. It clears and creates that folder on construction and removes it in the destructor. Copying is deleted, and path() returns the location. That is why the header includes unistd.h, for getpid. The position-index tests, the UGR table test, the UGR scene fixture and the room tests all construct it with a name. The new imported-luminaire room test also includes the catalogue photometry fixtures and uses a default-constructed TempFolder with makerWorkbook, writeFile and ScopedDataLocation. That is probably a different class with the same name, and the two cannot coexist.

Renaming the catalogue one would spread the change into unrelated catalogue tests. A named scratch folder is general test plumbing anyway, so I'll move it into support/ScratchFolder.h as ScratchFolder. The glare header will include it and drop the class and its unistd.h include. Nothing else in that header should need unistd.h, but I'll check before removing it. The behaviour has to stay identical: the same path pattern, removing any leftover folder first, removal on destruction, copying deleted. The per-test names keep parallel tests apart, and the pid suffix keeps separate runs apart.

Every user then switches from TempFolder to ScratchFolder. In this file that means the read, lookup, missing-file, incomplete-file and empty-row-heading tests. In the other files it means the UGR table test, the UgrScene member, the missing-table and calculation-run tests, and ProgramTable. No new assertions are needed. The existing tests should pass unchanged, and the room test file must compile with both folder types in scope. That compile is the real check that the name clash is gone.